Importing a large file of people into a file-based (SQLite) book is slow when it comes to keeping record UIDs. Every new record's UID row goes through the general path, which has to guard against a UID another record already holds and against stale rows. An import adds records by the hundred thousand, so this cost multiplies. Imports into file books should be fast again. Nothing else may change: a taken UID is still not reused, and a row left behind for a new record's number is still replaced.

Right now RecordIds::added() takes every new record through the general route. It handles a UID another record already holds by giving the new record a random one. SQLite refuses the single statement and carries on, while a server needs more care because a refused statement would end its transaction. Every call pays for that care and for looking up a statement. During an import that work runs once per person. Yet for a brand-new record on a file book the plain insert almost always succeeds. The record number is above every existing one, so only two things can block it: a row another tool left for that number, or a UID already held by another record.

So on a file book (m_sqlite set) I'll keep one persistent prepared INSERT in a new member, m_add. I bind the key as an integer, and the UID and the REV as UTF-8 text, which is the book's own encoding, so SQLite needs no conversion. If the step returns SQLITE_DONE, I return at once. On any failure the statement is reset and its bindings cleared, and control falls through to the existing general path, which sorts out the conflict as before. An empty UID gets newUid(). The REV string comes from now() and is often the same across many calls, so I cache its UTF-8 bytes in m_addRev and m_addRevUtf8 and only re-encode when it changes. Binding with SQLITE_STATIC is fine because the step finishes before the buffers go away. If prepare fails, m_add stays null and only the general path is used. The destructor must finalize m_add before the database is closed.

A test should insert three rows in one transaction. The first gets a number that already has a stale row, and it must end up with a fresh UUID. The second asks for a taken UID and must get a new one, with the taken UID still held exactly once. The third has a new UID, which must be kept. No "left-behind" row may remain.